The export options dialog knows only PNG, SVG and PDF. It picks its title and rows by comparing the format against those three, and it always shows the transparent-background box. The window cannot set up an animated GIF or WebP export at all. The delay, the frames of a single curve and the number of plays can only be given on the renderer's command line. The dialog should offer animations too, let the user choose between GIF and WebP, and show only the options each format takes. That way the window and the renderer agree on what every format accepts.

Today the constructor of ExportDialog reads current.format as one of three values. It chains comparisons against Format::Png and Format::Svg for the window title and falls back to "PDF options" for anything else. The scale and width rows appear only for Png, the page box only for Pdf and the layers box only for Svg. The transparent checkbox is built unconditionally, and choices() reads it without a null check. A new format would therefore be titled "PDF options" and offered transparency whether or not its writer honours it.

The project now describes every format in one table of ExportFormatInfo rows. Each row carries its id, name, an animation flag and option flags such as TakesScale, TakesTiming and TakesPaper. I want the dialog to read that table instead of naming formats. Each block is then guarded by format.takes(...). One option would be to add Gif and Webp branches to the existing comparisons. But that keeps a second list of what each format accepts in the dialog, and it would drift from the renderer, which refuses options a format does not take. Reading the flags lets one table drive both.

The title comes from a small helper. An animation gets "Animation options", and any other format gets "%1 options" with its extension in upper case, which still produces "PNG options", "SVG options" and "PDF options". The animations share one dialog, so their first row is a Format combo box. It is filled from exportFormats() with only the animation rows, and each item's data is the enum value cast to int. choices() turns the selected data back into an ExportFormat. The timing rows are three spin boxes. The frames box runs from 0 to kMaxCurveFrames, and 0 shows "About four seconds", which matches the comment on curveFrames saying 0 means about four seconds at the delay. The delay box runs from kMinFrameDelay to kMaxFrameDelay with a " ms" suffix. The plays box runs from 0 to kMaxLoops, and 0 shows "For ever".

The transparent checkbox moves behind TakesTransparent. Its member can now stay null, so choices() must check it the way it already checks m_paperBox and m_layersBox. When a widget is absent, the copied m_choices keeps its earlier value. The frames, delay and loops fields are read together under m_framesBox, since all three are built in the same block.

There are a few edge cases. If current.format is not in the animation list, findData returns -1 and the combo box has no selection. The caller probably only opens the dialog in animation mode with an animation format, but that needs a look. The format names are passed through tr() from char pointers in the table, so they will only translate if the table marks them for translation. That is worth checking. Whether GIF and WebP take the scale row and transparency depends on their flags in the table; the dialog simply follows them. The members m_formatBox, m_framesBox, m_delayBox and m_loopsBox need declaring in the header, initialised to nullptr. ExportChoices probably becomes or aliases ExportOptions, since the dialog now reads curveFrames, delay, loops and an ExportFormat. The callers that open the dialog and the menu entries for the animations also need to follow.

A test should open the dialog for each format and check which rows exist against the format's flags, and check the title. For an animation, changing the combo box and the three spin boxes should come back from choices(). For a format without transparency, choices() should return the incoming transparent value unchanged.